When the app is killed partway through saving its desktop state, the hidden temporary file from that write stays in the data folder for good. Each crash leaves another one behind. Saving or removing state should clean up these leftovers from killed writes. It must never touch anything else in the folder, and simply loading state must not change anything on disk.

Today writeFileAtomically makes a temporary file with mkstemp, named "." + filename + ".XXXXXX", next to the target. It then renames that file into place. If the process dies between those two steps, the temporary file is orphaned. Loading already ignores it, and the existing test for a leftover temporary file from a crash covers that. But nothing ever deletes it. Since only one running copy uses a data folder, any temporary file already there when writeStore begins must come from a killed write. So writeStore is the place to sweep before calling writeFileAtomically. Because load never calls writeStore, load stays read-only.

I'll move the prefix into a shared helper so the sweep and mkstemp use the same name pattern. The sweep matches exactly the prefix plus six characters. It keeps only regular files, checked with symlink_status so a symlink is not followed. It removes them best effort: errors are ignored and never fail the save. The test has to pin down the exact matching. Two six-character suffixes get removed. A five- or seven-character suffix stays, as do another file's temporary name, the name without the leading dot, and an unrelated file. A directory that looks like a temporary file, with the matching name but not a regular file, also stays. The test should check that a load changes nothing on disk. It should also check that a remove of a missing key triggers the sweep, which suggests remove goes through writeStore; that is worth a quick look. Finally, the stored value must survive.